Several one-line function bodies in the Backend and SoundSystem implementation do not match the brace layout the rest of the codebase now follows. They should be laid out the same way, so that the file reads consistently and reformatting does not keep producing noise.

Today `Backend::reclaim`, `Backend::is_running` and `SoundSystem::open_default` each put their whole body on the signature line. Other work nearby is reflowing code the same way. The handle state's `stop` is getting its body moved onto its own line. The `open_alsa_device` declaration is being split after its return type. So this file should follow suit and open each of these bodies onto its own lines. Each one calls `engine_->reclaim()`, returns `engine_->running()`, or returns `open(StreamSettings{})`, and these calls stay exactly as they are.

This is purely about layout, so behaviour does not change. I am only reflowing, not renaming or reordering anything. The defaulted special members are left alone, as is the one-line constructor with its empty body, because those forms are not being touched. No new test is needed. The existing build and tests passing unchanged is the check, and the formatter should report nothing further for these lines.